Exporting a full-size photo as PNG is slow. Today the PNG path does the same thing as bare OpenCV: it converts the image to BGR and then encodes it on a single thread. For a 12 MP image this stalls the export noticeably. PNG export should become fast enough that encoding takes well under what OpenCV needs. The files must stay close to OpenCV's size, and the pixels must read back exactly. The session benchmark should measure this alongside the other steps, so the goals can be checked against bare OpenCV on the same machine.

Right now exportImage builds a BGR copy of every image, whatever the format, and hands it to cv::imencode with the extension as suffix. For JPEG and WebP it also passes a quality parameter. For PNG it passes no parameters. So a PNG export costs one cvtColor plus OpenCV's single-threaded PNG encode. That is the bare baseline in the benchmark, and it is the slow part for large photos. I'm routing the Png kind to our own encodePng from core/pngwriter.h, which takes the RGB image directly. That removes the channel swap and lets the encoder split the work into pieces. Once PNG takes that early return, only JPEG and WebP reach imencode. The parameter vector can then be chosen with a plain conditional instead of the if/else chain. That is probably fine as long as no other ExportFormat kind reaches that branch, which I should confirm before relying on it.

I'm not just tuning OpenCV's PNG compression level. A lower level would buy speed only by giving up file size, and it would still leave the cvtColor and the single thread. Writing the encoder ourselves lets us read RGB in place and compress pieces of rows in parallel. The cost is that we have to prove two things. The output has to decode to identical pixels, and the size must not grow much. Compressing in pieces weakens the compressor's history, so some growth is expected.

In the benchmark I take the first session photo and resize it to 4000×3000 with INTER_AREA, then convert it to RGB so it matches what the app holds. Single runs are noisy, so I take the median of five via a small lambda around the existing seconds helper. I time four things. First, the full export to a file. Second, bare cvtColor plus imwrite. Third, encodePng alone. Fourth, cvtColor plus imencode. I keep the last encoded buffers from the two encode timings so I can print the size ratio. Finally I read back the file the export wrote, under the stem "photo12", convert it to RGB and compare it with NORM_INF against the source. The table then shows "identical" or "DIFFERENT". The goals printed are: file export ≤ 1.05× bare, encoding ≤ 0.5× bare, and size ≤ 1.15×. std::sort needs <algorithm>, and I need the export and pngwriter headers.

The edge cases for the encoder are the ones a piece-parallel writer can get wrong. Channel order matters, and a red-and-blue image catches a swap. The filter arithmetic needs checking on noise with an odd width and on gradients. Images need to cover both many pieces and a single row longer than a piece. Strided sub-regions matter because their rows are not contiguous. The tiny cases, 1×1 and 5×3, exercise the boundaries.

So a new test should round-trip each of those through encodePng and imdecode with IMREAD_UNCHANGED. It should require CV_8UC3 back and identical pixels after BGR→RGB. It should also bound the size against imencode's output at 115% plus a small constant, so tiny images with fixed header overhead don't fail spuriously.